Binding a mesh wrapper's fields to engine members currently makes one accessor call per member, which is slow. When a member lives inside the object, the fields should be bound directly from its known place, and the result must match what the accessor calls return.

Today MeshMembers builds its MemberTable from a plain list of entries. Each entry pairs a TMesh field with an accessor such as qvMeshIntPtr or qvMeshFloatPtr and a qv::Mesh member number, so every Bind calls that accessor once per field. The same table shape is used for bones, lights and sprites, and those are moving to a constructor that also takes the class's member-place function. For meshes that function is qvMeshMemberPlace. The table can then work out a member's address from its place inside the object instead of making the call. I keep the entries exactly as they are and only pass qvMeshMemberPlace in front of them. That way the accessors still serve any number that has no place.

The edge cases that matter are a null object, which must still bind every field to null, and numbers with no place, which must fall back to the accessor or to null. Members whose storage is a growable array lie outside the object and probably have no place either. A test should bind the same table both ways, by place and by accessor call, and check that every field gets the same pointer. It should also sweep the member numbers and check that each place agrees with what qvMeshIntPtr and qvMeshFloatPtr return.